The source formatting is drifting. Trailing comments in struct blocks are padded to different columns, and some long parameter lists and one-line if/else chains don't follow the project's formatter layout. Re-running the formatter changes unrelated lines, so real changes get buried in reviews. Formatting should match what the formatter produces, with no behaviour change.

In SceneStyle the trailing comments are padded with extra spaces, so they don't sit at the column the formatter would choose. The formatter groups consecutive commented lines. So taoscope and secondKindCount line up as one pair, and font, outerWidth and panTop line up as another, each two spaces past its longest member. The bool numbersOn line with no comment breaks the run. ForceOptions in the other header has the same over-padding. The argument parser has one-line if/else chains and a TakeValue signature that the formatter's line-width setting would lay out differently.

I am only re-running the formatter's output by hand across the touched files, not reworking any logic. Defaults such as secondKindCount = 30, outerWidth = 604 and panTop = 176 stay exactly as they are. No test should change. I only need to confirm the build still passes and the parser's error messages are byte-identical.